Adobe's extension tool can end up running twice at once. Installations already queue among themselves, but a removal, the inventory listing and the refreshes after a change each start the tool on their own, alongside whatever else is running. Two runs at once can trip over Adobe's own process lock. Every run of the tool should wait its turn, in the order it was asked for. While the tool is busy, actions that would start another run should be disabled, and the status bar should say what is going on. An update should also reach every generation that lists the extension, and the user should be told about any copy left at the old version.

Right now each operation guards only itself. `startNextInstallation` refuses to start while `installingProcess` is set, so installations run one by one. The removal chain uses `removalRunning` and `removingProcess` to avoid overwriting its own step. Listing and refreshing start the tool without checking whether another run is under way, and startup simply calls `listExtensions`. Each operation also wires `QProcess::finished` and `errorOccurred` itself so that a tool that fails to start still ends the step. An install requested during a removal therefore starts immediately. So does a refresh after an install while a removal is under way. Adobe's lock makes that unreliable. The UI also gives no sign that the tool is busy.

I could have each flag check the others. That would need every operation to know about every other one, and it would give no ordering: a request that found the tool busy would be dropped, not queued. Instead I want one gate owned by the window. Each piece of work asks to enter with a label for the status bar and a callback, and it releases the gate when it is really done. The gate emits a change signal, which drives `updateBusyState` to enable or disable actions and set the status text. I will also put the process handling behind one run object that reports a single `finished` however the tool ended. Installation and removal then stop duplicating the failed-to-start handling, and a wait box can offer to stop waiting on a stuck run. `refreshAfterChange` assumes the caller holds the gate, and it returns false when the refresh was deferred behind a network wait. Callers that do not hold the gate go through a separate path that queues for its turn.

The edge cases are all about releasing the gate on every path. If no generation's database knows the extension, `startRemoval` has to clear `removalRunning` and release the gate. An empty installation queue must release too. `removalRunning` is set before entering the gate, so a second remove request that arrives while the first is still queued is ignored, not doubled. Each installation takes its own turn, so queued packages stay in order among themselves and with other work. A silent install during an update attaches the stop offer to the download's wait box.

For updates, I need the version each generation lists, `listedVersions`, and the version the feed announces, kept per extension. Copies still at the old version after an update get described in words for the user. Removal likewise needs the set of generations whose listing or database holds the name. Tests should pin down four things: an install requested during a removal runs only after it, the gate is free after every success, failure and empty-queue path, a second remove while one is queued is ignored, and an update reports any generation left behind.